The plain (non-vector) passes over the counter rows run a few percent slower than they should. The slowdown comes from where b sits in memory relative to a. The row layout should avoid it while still keeping the zero padding just before a[0], which the vector passes read.

Counter_rows now puts a 64-byte-aligned block of zeros_before_a zeros first, then a, then b, each row row_size uint64_t long. With b directly after a, b[i] is exactly 8000 bytes past a[i]. A store into b and a load from a a few additions later then share the low 12 address bits. The CPU probably treats that as a possible alias (4K aliasing), which stalls the load.

I'll move b to the front of the struct and give it the alignas(64). Next come zeros, then a. The zeros still sit directly below a, so the vector lanes that reach below a[0] keep reading only zeros. Padding between a and b would also work, but reordering costs nothing and keeps the "zeros before a" rule. The a and b references presumably still bind by member name, so callers don't change. I need to confirm that nothing depends on a starting the struct or on b following a. I'll also extend the comment to say why b comes first. A timing check on the plain passes, plus a test that the entries before a[0] read as zero, should confirm it.